When kemro is given an argument containing a byte that is not UTF-8, for example with --demo, --practice-text or --screenshot, the byte silently becomes U+FFFD. It then gets typed as practice text or used in a file name. Such an argument should instead be refused with a clear message naming the argument, the byte and its column, and with exit code 2.

Today main converts each argv entry with QString::fromLocal8Bit, so a stray byte like 0xFF is replaced and the user never learns about it. I'll decode arguments as UTF-8 instead. Before converting each argument, I'll check it with a helper in the text-input code that returns the first byte starting no strict UTF-8 sequence, plus its 1-based column counted in characters, with an invalid byte counting as one. I'm reusing the existing decode there rather than trusting Qt's replacement, because Qt can't tell me which byte failed or where. Argument 0 is skipped, since the program path isn't user text. The check runs before parseCommandLine, so it doesn't depend on which option the argument belongs to.

The test has to produce a real raw byte. QProcess only passes QStrings, so I'll run /bin/sh and let printf build '가\377'. For each of the three options, the test should pin down exit code 2 and the exact stderr line "kemro: argument 2: invalid UTF-8: byte 0xFF at column 2". That checks that the multi-byte 가 counts as one column.